When the history dialog opens, its table's columns have fixed pixel widths that ignore the dialog's size. Some columns can end up off to the right or badly squeezed, so the user has to scroll or drag column edges before reading an entry. Every column should be visible when the dialog opens, with the target's URL getting whatever room the shorter columns leave.

Right now the constructor hands the history table a fixed list of pixel widths through SetColumnWidths: 130, 110, 260, 160 and 200. Those numbers know nothing about how wide the dialog actually is, so the layout only works at one size. A fixed list also ties widths to column positions by order instead of by which column they belong to. I want each column sized as a share of the available width, named through the CHistoryModel column constants: time 1/6, outcome 1/8, status 1/6, message 1/4 and addresses 1/8. UrlColumn stretches to take the rest. A long message or address list is cut, and the full text stays readable in its tooltip. Tuning the pixel numbers again would not help, because they would still not follow the dialog's width.

I am putting this in a small helper, CColumnFit, built on the table. The dialog keeps it as a raw pointer, m_columns, and the header needs a forward declaration for it. The comment on that member says the object is "the view's", so the table probably owns it as a child, which still needs checking. Fitting once at construction is not enough, because the entries arrive later. OnLoaded therefore calls Fit right after SetEntries. A test should open the dialog with entries loaded and check that no column extends past the viewport and that the URL column fills the remaining space. It should also cover an empty load.